Tests replace the font chooser with a global function handler, which stays installed after the test that set it ends. That handler approach is also unlike the other platform seams being reworked, such as clocks, message boxes and save dialogs. The font chooser should be replaceable by a test double that the test can install and later clear, matching those seams.

Today ChooseFont checks a function-local static FontChooserHandler and calls it if it is set. Otherwise it runs FontChoiceDialog and returns its Choice, or nullopt when the dialog is not accepted. SetFontChooserHandler overwrites that static. A test that installs a lambda never clears it, so every later test also gets the fake. I am turning the seam into a FontChooser class with a virtual Choose that holds the dialog code. A static Current returns the replacement if one is set, or else a lazily made real instance that is never deleted. Replace only stores a raw pointer, so the caller owns the fake and must pass nullptr before the fake goes out of scope.

I am copying this shape from the message box, save-file, clock and URL seams so all of them look the same. The header needs Choose marked virtual, and every caller of ChooseFont, probably the font button handler, has to call FontChooser::Current().Choose instead. The app test builds a local subclass that returns red and calls Replace(&red) before clicking the change-font button. Afterwards it calls Replace(nullptr), so later font choices use the real dialog again.